The message test builds a too-many-words read result with a designated initializer, tying it to ReadResult staying a plain aggregate. As messages move to translatable text values, this test should keep checking the same English limit message without depending on how ReadResult is built.

Today the first case in EachProducerReadsInEnglishWordForWordAsBefore passes ReadResult{.outcome = LoadOutcome::TooManyWords} straight into LoadMessages and expects "Dictionary limit is 49,000 words". That designated initializer only compiles while ReadResult is an aggregate whose first named member can be set this way. Alongside this, help text becomes a Text built with LOOPWORD_TEXT, and Message is constructed from it directly rather than through Phrase. ReadResult probably gains members or a shape that the designated form no longer suits. That still needs a check in its header.

Rather than spell out every field inline, I'll add a small file-local helper in the anonymous namespace. It default-constructs a ReadResult, sets outcome to TooManyWords, and returns it. This works whether or not ReadResult stays an aggregate, and it keeps the case table readable. The expectation text and the "big.txt" name stay as they are, so the test still pins down the exact English wording of the limit message.